A take made with --record can come out wrong when the sound card starts late. Its length and the times of its --record-events appear to run from the start of the command, not from the first sample of sound. A slow device then gives a take shorter than asked for, with key presses in the wrong place. The seconds of the take and of its events should be seconds of the sound itself. Also, when the journal fills the disk, the user should be told at once how much of the take it holds, told the same figure at the end, and recovery should return exactly that much.

The current timing of --record probably follows the clock from the moment the command runs, not from the first captured sample. If the device takes a moment to start, the take stops early by that delay. An event such as key@60:1.0-1.5 then lands earlier in the sound than the user meant. The fix I want is to count the take and its events in samples from the first one delivered. Measuring the device's start delay and subtracting it would also work, but it is fragile. The sample count is what the tracks are built from, so it cannot drift from them.

The test plays a voice and records with /f100 --record 3 --record-events key@60:1.0-1.5 --tracks t.csv. It asserts that stderr says "recorded 3.0 s" and that the last tracks row is within 0.05 of 3.0. The keyboard rows must start within 0.06 of 1.0. Their block runs to 300 ms after the release, and it ends with a 200 ms tick, so the last row should be near 1.8 with a looser 0.25 tolerance. Together these checks show that a late device neither shortens the take nor moves the event.

The disk-full journal case has a related gap: the user needs one consistent figure for how much survives. I want the warning given at the moment the journal stops to say "It holds the first " followed by seconds. The closing message should say "only the first " with the same number. The test parses both with stod right after those phrases and requires them to be equal. After --recover --discard-orphans, the last recovered row must be within 0.06 of that figure. This ties what was told to what actually comes back. The existing checks stay as they are: one journal, recovered frames identical to the live ones, more than five keyboard rows, and no journal afterwards.

The code that writes these messages, and the event scheduling in the recorder, still needs a look to confirm where the wall clock is used now. The held figure should also be derived from the frames actually written to the journal, so the two messages and the recovery cannot disagree.